In the side-by-side diff, the two columns scroll on their own unless long lines wrap, so scrolling one side leaves the other showing unrelated rows, and sideways scrolling never matches. We want an option, taken from the layout settings, to scroll the columns together. When it is on, scrolling either column by any means should bring the other to the same row and the same horizontal offset. Moving the focus or jumping to a find match should move both columns as one, without two animations fighting. Turning the option on should line the right column up with the left.

Today each DiffColumnView in SideBySideView is independent. The only tie between their scroll bars is a connection on the vertical scroll bar's valueChanged that calls other->scrollWith(value), and only while column->isWrapping(). Without wrapping, nothing carries over, and the horizontal scroll bars are never linked. setFocusedRow, centreFocus and revealMatch all call into both columns separately. Each column computes its own centring target, so when they animate at once, each column's target depends on its own text width and layout. Tying them together naively would make the two animations drive each other.

My plan is a single follow(column, other) routine, connected to both the vertical and horizontal valueChanged of each column. It acts when m_together is set or when wrapping. It keeps the existing scrollWith path for wrapping and otherwise copies the vertical value, plus the horizontal value unless wrapping. Setting the other column's value fires its own valueChanged, which would call back into follow. A m_following flag stops that re-entry. There is also the question of animations. If the user scrolls a column by hand while the other is animating, the animation has to stop, or it would keep pulling both. So when the source column is not animating, I call other->stopAnimation(). A column that is animating simply carries the other along. That means DiffCanvas needs a public stopAnimation() that ends the animation where it stands.

Copying the horizontal value only lines up when both columns have the same scroll range. Their own content widths differ with their text. So DiffCanvas gets a shared width: setSharedContentWidth, which contentWidth() and the horizontal range both honour. It also gets a contentWidthChanged signal, emitted wherever m_contentWidth changes: in updateContentWidth, in the deferred growth, and in centringTarget when a row proves wider. shareContentWidth then gives both columns the wider of their ownContentWidth values, or 0 when not together, which removes the floor.

For focus and find, only one column should lead, and the other follows through the scroll bars. leaderFor(row) picks the right column for an added line and the left otherwise, falling back to the left for an out-of-range row. In setFocusedRow, when together with a row, I move focus in both columns without centring, stop both animations, and have the leader centreOnRow, animated, but only when the view is visible. revealMatch takes an optional PageSide: when the match lies in one column, that column leads, and otherwise leaderFor decides. centreFocus defers to the leader in the same way.

showEvent in DiffCanvas currently centres each column independently after a delay. I'll add a centreWhenShown hook that the side-by-side view sets. When scrolling together, it lets only the leader for the focused row centre; when not together, each column still centres itself as before. setScrollTogether shares the widths, and on enabling it stops the right column's animation and brings the right column to the left one's place. DiffContainerView must apply the layout's scrollsTogether and connect scrollTogetherChanged. Probably DiffLayout needs that property and signal added; that still needs checking. The container also wants to re-run updateWrapOffer on horizontal rangeChanged, since the shared width changes the ranges.

Tests should pin down several behaviours. With together on, setting either column's vertical or horizontal value sets the other's to match, and each column's horizontal maximum equals that of the wider column. Scrolling by hand during an animation halts the other column. Focusing an added row makes the right column lead. Turning the option off restores each column's own width and independent scrolling, while wrapped columns still track vertically.